When posting a message to the HTTP(s) server fails, the error written to the event log includes the full server URL. That URL may carry a user name and password, so the password lands in the logs. Failure messages should still identify the server and user, but never show the password.

Right now `post` logs a failure from the curl request by passing `url` straight into the "Failed to send message to HTTP(s) server [%s] : %s" format, next to the text from `CVcurlService::GetErrorText`. Any `user:password@` part in the URL goes into the log as is. I want the URL still recognisable for diagnosis, so the host, path and user name should stay and only the password should be replaced with `***`. I'll put that masking in a shared `CVsysUtility::hideUrlCredentials` helper rather than doing it inline here, because the resource dump also prints configured values, and a URL there should be masked the same way.

The helper returns the input unchanged when there is no "://" or no '@' inside the authority. The authority ends at the first '/', '?' or '#'. A password may contain an unencoded '@', so I split at the last '@' before that end. An '@' later in the path or query must not be touched. Tests should cover all of these: a URL with user and password, a password containing '@', a URL with no credentials, and a URL with '@' only in the path.